The code that copies an output options record onto the engine still writes several engine fields straight. These are the audio, video and subtitle disable flags, the audio and subtitle languages, copy-timestamps and the recording timestamp. Every other value in the record already goes through the engine's setters. The engine's option and run state is being made private, so these direct writes will stop compiling. They also skip whatever checking or side effects a setter would apply. The record should be applied through the engine's public interface alone, with the results it gives today.

ApplyAudioFields, ApplyVideoFields and ApplySubtitleAndTimingFields mostly call setters such as SetAudioCodec and SetFrameRate. A few assignments still reach into the engine directly. AudioDisable, VideoDisable and SubtitleDisable are set to 1 when the record asks for it. AudioLanguage and SubtitleLanguage are copied as-is. CopyTs takes R.CopyTimestamps. RecTimestamp gets the seconds from RecTimestampFor. Before, TCustomFFmpeg inherited TEngineOptions directly, so these fields were plain public members. That base is now folded into an engine state that only the engine and the tests (through Internals) touch, so these writes have to move to setters.

I'll use SetAudioDisable(true), SetVideoDisable(true), SetSubtitleDisable(true), SetAudioLanguage, SetSubtitleLanguage, SetCopyTs and SetRecTimestampSeconds. I still need to check that each of these exists on the engine and add any that don't. Another way would be to give this helper access to the internals, like the tests have. That would bring back exactly the coupling the move to private state is meant to remove, and the helper has no business inside the engine.

The behaviour to keep is simple. The disable calls stay conditional: a record that doesn't disable a stream leaves any earlier disable on the engine alone, just as before. Languages and copy-timestamps are still written on every apply, so an empty language or a false CopyTimestamps clears an earlier value. The recording timestamp is set only when RecTimestampFor succeeds. The new setters must store the values unchanged. In particular, I need to check whether SetRecTimestampSeconds expects seconds and stores them the same way the old field held them, or converts to another unit.

The existing option-record tests already cover much of this. They set AudioSyncMethod, CopyTs and both languages through Internals, apply a default TOutputOptions, and expect them reset to 0, false and empty. I'd add cases for a record that disables each stream, one that sets both languages, and one with a timestamp that RecTimestampFor accepts, and read the results back through Internals.